The audio processor should no longer be tied to its editor. It should be possible to build and test it without pulling in any UI code. A real host, and the UI tests that open the editor, must still get the full editor window exactly as they do today.

Right now the UI tests default-construct FondrelCavindelAudioProcessor, then call createEditorIfNeeded and dynamic_cast the result to FondrelCavindelAudioProcessorEditor. That works only because the processor itself probably knows how to build its editor, so the processor layer depends on the whole editor. I want the processor to receive the editor-making function when it is constructed, with the plug-in's entry point supplying the real one. A subclass that overrides createEditor would also work, but then each place that needs an editor carries its own override. Conditional compilation would hide the dependency rather than remove it. Passing a function keeps a single processor type.

Every caller that expects an editor now has to pass the real factory. That means the ControlPlaces helper here and the other editor test file, where a small Processor wrapper keeps the existing call sites unchanged. Plugin creation also needs a look. The open edge case is a processor built without a factory: it probably should report that it has no editor instead of crashing. The tests should pin down two things. With the factory, createEditorIfNeeded still gives a non-null FondrelCavindelAudioProcessorEditor at guiScale_ 1.0. Without it, no editor is produced.